The language page lists all twelve languages the furnace knows. The Japanese, Korean and Chinese buttons carry odd native names, and Chinese text can come out in Japanese letter forms because the system font picks the glyphs. The page should offer only six languages. When the furnace sets one of the other six, no visible button is checked, so the page must say in words which language is active. Chinese, Japanese and Korean should each be drawn in their own script's font. The title of a new program's editor should also follow a language change.

Today each entry in kLanguages holds a label, the furnace's word and a .qm file. PreparePageLanguageSelect builds an exclusive button group, one button per entry. The labels for the Asian languages are "日本の", "한국의", "中國" and "台灣", and none of these is how a reader names the language. I want "日本語", "한국어", "简体中文" and "繁體中文", so that Simplified and Traditional Chinese are named as scripts and not as places. ApplyLanguage loads the translator but does nothing about fonts. The house fonts have no CJK glyphs, so Qt falls back to whatever the system locale prefers. One Han character has different forms in Japanese, Korean and the two Chinese scripts, so a reader can see the wrong forms.

I will add two fields to each entry. A bool offered marks the six languages shown on the page. A scriptFont holds the Noto Sans CJK family for JP, KR, SC and TC, and is empty for every other language. Keeping both in the one table means a language's word, file, visibility and font cannot drift apart. In ApplyLanguage I call HouseStyle::useScriptFont with that family only after translator.load succeeds. A missing file then leaves both the translator and the font as they were. Languages with an empty family hand the choice back to the system. HouseStyle needs the new function and has to restyle texts already on screen. That belongs there, not in this file.

For the languages that are not offered, the buttons stay in the group and the furnace may still set them, so one can be checked while hidden. I am not sure where the buttons get hidden. I still need to check PreparePageLanguageSelect's loop or the form. ShowActiveLanguage walks LanguageButtons, finds the checked one and looks up kLanguages at that index. This relies on the button order matching the table order, and I need to confirm that. If the checked language is not offered, label_activeLanguage shows tr("Aktive Sprache: %1") with the native label. If nothing is checked, active stays -1 and the label stays hidden. I call it at the end of PreparePageLanguageSelect and of RetranslateForm. That way the label follows every change, both from the furnace and from a click on an offered button. The form needs the new label, the header needs the declaration, and every .ts file needs the new string in its own punctuation. The tests expect "当前语言：简体中文" and "Текущий язык: Pусский", for example.

RetranslateForm skips the title on page_NewProg, because the editor of a stored program shows that program's name. The editor of a new program, though, shows a fixed title and should retranslate like every other page. I will compute TitleSource once. When newProgram->IsNewProgram() is true, I rewrite label_Name and keep the case that is already shown: uppercase if the text equals its upper form, otherwise as translated.

Edge cases. The active-language label must vanish as soon as an offered button is clicked. Switching from Korean to Spanish must clear the script font. The title of a stored program must stay exactly as it is.

Tests should pin down the following. All twelve button texts. The pairs of checked button, hidden button and label text for Chinese, Japanese, Russian, English UK and Traditional Chinese. No label for Spanish or German. The label disappearing after Korean is replaced by a click. The new-program title going "NEUES PROGRAMM", then "NOUVEAU PROGRAMME", then "NUEVO PROGRAMA". And, on a live panel, that each CJK text's glyph runs come from its own Noto family.